The test helper sources no longer match what the project's formatter produces. The sox command line in the tone-file encoder is wrapped narrower than the line limit allows, and a trailing comment in the MP3 frame-length helper is padded into alignment. Running the formatter over the tests should leave this file unchanged, so style checks pass and later real edits are not buried in whitespace noise.

Right now `encode` builds the sox argument list wrapped at a fairly narrow width, several arguments per line. In `frameLength`, the "1: Layer III" comment after the `layer` line is padded with extra spaces so it lines up with the comment on the `version` line above. The formatter's current settings probably use a wider column limit and do not align trailing comments. So it would reflow the argument list into fewer, longer lines and give that comment a single space. Other test files are being reformatted the same way, so this file should follow.

This is whitespace only. The arguments passed to sox must stay in exactly the same order, from "-n" through "vol" "0.3", and the bit masks and shifts in `frameLength` must not be touched. I'll take the formatter's output as it is rather than hand-tuning the line breaks. Otherwise the next formatter run would undo them. To check, I'll rerun the formatter and expect no further diff. The existing scanner and playback tests that rely on the generated tone files should behave exactly as before.